The splash-closing rules can't be tested without running the whole application. Two rules are tied to the app's real steady clock, its runtime timers and its window shell. The first says to close at least 6.5 s after start and at least 1.2 s after the last stage. The second is a 25-second safety close. Because of that tie, nobody can check them with a fake clock or fake windows. I want these rules exercisable in tests, where the test supplies the time, the delayed tasks and the window actions. The application's behaviour must stay exactly the same.

Right now `mark_startup_stage(Application&, StartupStage)` pulls everything from the app. It gets the `Startup` from `app.startup()` and emits progress through `app.shell()`. It measures elapsed time with `Startup::Clock::now()`. It schedules the close through a file-local `close_splash_after`, which makes a `boost::asio::steady_timer` on `app.runtime().context()`. `close_splash` and `start_splash_safety_timer` also take the whole `Application`. The delay rule in `splash_close_delay` uses the literals 6500 ms and 1200 ms, and the safety timer hardcodes 25 seconds. `Startup` itself stamps `started_at_` with `Clock::now()` in its constructor. So any test needs a real app, real time and a real event loop.

My plan is to split what the rule needs from its surroundings into a small `StartupDriver` holding three things. The first is a `now` function and the second a `run_after(delay, task)` function. The third is a `ShellHandle*` for emitting events and showing or closing windows. I could instead make `close_splash_after` a template, or pass the asio context into the rule. But a test would still need an io_context and would have to run it. Plain `std::function` members let a test keep a list of pending tasks and fire them whenever it likes. The core functions then take `Startup&` plus the driver, or plus the `ShellHandle&` in `close_splash`'s case. The `Application` overloads become thin wrappers around a `startup_driver(app)` factory. That factory reproduces the current steady-clock and asio-timer behaviour, including keeping the timer alive by capturing its shared_ptr in the handler and skipping the task on error. `Startup` also needs an optional `started_at` constructor argument so tests can fix the origin. I'll turn the three numbers into named constants in the header so tests can refer to them rather than repeating literals.

The scheduled tasks capture `&startup` and copy the shell pointer, not the driver. The driver is a temporary in the `Application` wrappers, so capturing it by reference would dangle. The `Startup` and the shell must outlive any pending timer. For the app that probably holds already, but it's worth a look.

Concurrency stays as it is. The snapshot is taken after `set_done` returns, so two stages finishing together may emit their progress records in either order. Both may also see `finished` and schedule a close. That's fine because `set_splash_closed` lets only the first `close_splash` act, and a comment should say so. Nothing else about the behaviour changes. The main window is shown only when `show_windows()` is true, and the "splash" window is closed after that.

Tests should pin down a few things. `splash_close_delay` returns 6.5 s minus elapsed when that is larger, and never less than 1.2 s. With a fake clock, the final stage schedules exactly that delay, and earlier stages schedule nothing. Marking the same stage twice emits only once. Progress is emitted to "splash" on each new stage. Running two close tasks, for example the normal close and the safety close, shows the main window and closes the splash only once. A `Startup` built with `show_windows` false closes the splash without showing the main window. And the safety timer asks `run_after` for 25 s.